When an in-place save cannot keep a copy of the old content and the user declines to go on without one, the refusal often reports the wrong reason. The error code can be a leftover from some earlier, unrelated call, or a bare ENOENT. The message text also differs depending on where the copy failed. The refusal should carry the errno of the failure that actually happened. Its message should always name the file, the folder where the copy was wanted, and the system's reason, so the user can tell what to fix.

Right now WriteInPlace reads errno into noteError before SaveNote is even constructed. Any code it reports therefore comes from whatever ran last, not from the notes folder failing. The `none` case chains NotesError, that stale value and ENOENT. The case with a folder set falls back to the stale value or ENOENT. The message also depends on the path taken. For an inactive note it is a fixed "no place to keep a copy" line. For a failed copy it is e.what() from the system_error, whose wording is whatever ThrowErrno produced for record.Copy.

I'll clear errno just before constructing SaveNote and read it afterwards. That way an inactive note reports what actually went wrong in the folder, falling back to EIO rather than ENOENT when nothing is set. I still need to check that SaveNote leaves errno set when it fails. When no folder was found at all, NotesError or ENOENT against NotesFolderWanted still fits. The noCopy lambda then builds one message from fileName, where and std::strerror(code), which needs <cstring>. The copy-failure path keeps passing the system_error's code, drops e.what(), and so reads the same way as the other cases. Callers that match on EInPlaceSave's text may need a look.

A test should make the notes folder unwritable and refuse the unprotected write. It should then expect NoCopy with EACCES and a message that holds the file name and the folder. It should also cover an empty NotesFolder with a preset NotesError, checking that this code and NotesFolderWanted come through.